The print module still exposes a routine for drawing a single picture scaled for printing. Nothing is expected to need it any more, and it adds surface to the print interface. Remove it while keeping printing behaviour unchanged.

Today DrawPictureForPrint reads PrintState() and saves picture->bounds. It scales each edge by adding pageOffsetX or pageOffsetY, multiplying by state.scale, rounding and clamping with ClampUnits. It then calls the object class's draw function from ObjectClassTable, if there is one, and writes the saved bounds back. It changes a shared object in place for the length of the draw, which is fragile. My understanding is that it no longer has any callers, so the plan is to delete it rather than fix or redesign it. Before deleting I still need to search the whole project for callers, including any draw hooks that might reach it through a function pointer.

In the header I remove the prototype and its comment. I also drop the forward declaration of SketchObject, because probably nothing else in that header uses it. That still needs a check, along with whether any include that was only there for std::round can go too. The project should build cleanly. Printing a sketch that contains pictures should give the same output as before, since DrawPrintPage and EndPrinting are not touched.